With four contracts, the contract comparison page is taller than the window on a 768-pixel-high screen. Its lower rows, the Calculer button, the statistics inputs, and the lists that open under the last row fall off the bottom and cannot be reached. The page should scroll vertically when the window is too low, so every part of it stays usable on small screens.

Today PageComparaison is a plain Fl_Group, and its children sit at fixed coordinates. The "Contrats" form starts at 400, and the rows, the Calculer button and the statistics inputs stack below it. Each extra contract adds a 25-pixel row, and the level lists of the last row open below that. With four contracts the total simply exceeds a 768-pixel window, and a group cannot show what lies outside it.

Re-laying everything out per window height would mean rewriting every coordinate. I prefer to make the page an Fl_Scroll restricted to VERTICAL, with a flat box in the page colour so the background still matches. That brings a catch: an Fl_Scroll moves its children when scrolled. Yet the page is rebuilt when the contract count changes, and new widgets are placed by absolute coordinates. So I need a way to return the page to its top before anything is placed: an en_haut method. I will also keep a pointer to the title as a reference to where the page was built.

A list opening near the bottom must also scroll itself into view. The shared open-list callback probably handles that, but it needs a check.

A test should cover four contracts on a 768-pixel window. Every row, Calculer, the inputs and each list should all be reachable. Changing the count while the page is scrolled must still place the rebuilt widgets correctly.